When the keyboard reports a light change and the user stores a light for the same zone before that report's save has settled, the reported light's delayed save can land later and overwrite the user's choice. The user's store should always come last. Storing from the panel must not reload that panel from the device's older light first.

Today a light the keyboard reports is saved through a SettledSave per zone in m_lightSaves, one for keys and one for the side light. The save waits for the reports to settle, and flushPendingSaves is one way to force it early. saveLightConfig emits sigLightConfigHaveChanged_HidSend whenever it announces. So a user store made in the meantime goes into the file first, and the reported light's save follows and overwrites it. The fix is to save that zone's waiting light right before the user's store. I flush only the one zone, because flushing both zones with flushPendingSaves would touch the other zone for no reason.

The color-wheel panel holds the user's values, and the announcement would reload it from the device's older light. So the caller picks whether to announce. I keep the choice in m_announceLightSaves, set it with std::exchange, and restore the previous value after the flush. I add the utility header for that. The light switch wants the announcement, so it shows and then acts on the settled light. Zones other than 0 or 1 are ignored. A test should check that, for each zone and for both the switch and OK on an effect, the stored light after settling is the user's.